The list of npm's profile files and the largest npm file we read both live in the npm_profile records module, yet backups and other readers need them too and must depend on that module to get them. They should sit in a shared npm-level place that everything uses.

Today npm_profile/npm_files.h defines kNpmProfileFiles, kNpmPackageFile, kNpmLockFiles and kNpmFileLimit. The backup code, the folder walk that recognises npm's files, and a manifest reader all include that header only for these names. That ties them to the records module, whose real job is reading and editing npm's JSON. I am moving the file list and the size limit into a small header under npm/. The limit gets a name, npm::kNpmFileEditLimit, that says what it bounds. npm_files.h includes the new header and qualifies its uses and comments. I am not re-exporting aliases from npm_profile, because that would keep two spellings alive.

This records-journal test resizes a file to one byte past the limit to make it oversized. is_over_limit compares with a strict greater-than, so the + 1 still matters and stays. The test now spells the limit npm::kNpmFileEditLimit and includes the new header. It probably still needs npm_files.h for other names, so that include stays. The test should keep checking that a put-back left out because npm's file is too large is named along with why. over_limit_text builds its wording from the limit, so the message follows whatever value the constant holds. The NpmManagedProfile lock test needs the same rename, and any remaining users of the old names still need a look.